While the client waits for a host's initial data at startup, nothing tells it that the host has finished sending. It can count blocks taken and see whether the receive thread is idle, but it cannot tell "everything arrived and is still being read" apart from "the host went quiet partway through." The waiting start needs a way to learn that the host's end marker for the initial data has reached the queue in this session. Then it can stop treating the remaining reading time as a stall or a timeout.

The receive side already keeps session flags as atomics: g_initDone, g_currentComplete and g_busy. AddGuiList counts every block in g_blocksTaken. For initial blocks it also marks the session as receiving. It never looks at what kind of packet it queued, so it drops the one fact that matters for the start: whether the end marker is in. The start's waiting loop has a quiet limit and a deadline. Without that fact it can probably only guess from block counts and idleness.

I'll set a new atomic flag in AddGuiList when an initial block's header carries ZCOMM_DATA_INITIAL_END. The packet type is the first two header bytes read big-endian. I check that the size is at least 2 before reading them, because a short header must not be read past its end. I set the flag at queue time rather than when the collector processes the block, because the wanted meaning is "all of it has arrived, whatever is still to read." A slow collector should not look like a silent host. The receive thread's source file needs zcomm_packet.h for the constant. ZCommCreateGuiThread clears the flag along with the other session flags, so a new thread does not inherit a stale true. A getter, ZCommRecvInitialEndArrived, is declared in the header next to ZCommRecvBlocksTaken.

Tests should check these cases. Queuing an initial end marker sets the flag. Other initial packets and non-initial packets leave it unset. A header shorter than 2 bytes is ignored. Recreating the thread clears the flag.